The transaction entry dialog gets its branch list and per-bank account list from the transaction store. That store carries its own copy of how branches are shown and how accounts are looked up. This logic belongs with branches and accounts, so the dialog and the store should share one definition instead of keeping duplicates.

Right now the dialog's header holds only a TransactionStore. It fills ComboBox2 from store_.branchNames() and ComboBox6 from store_.accountNames(bank). Inside the transaction store, a private branchText expression builds the "code-trade name" text. Account resolution carries an inline query with a :semBanco trick so that a missing bank matches any account. This duplicates what the branch and account stores ought to own. I am moving those lookups out of TransactionStore, so the dialog needs its own people::BranchStore and AccountStore members. I construct both from the same db in the constructor, in declaration order after store_. The combos switch to compactCodeNames() and namesAtBank(). Since I am touching the header anyway, I am renaming limpaDestinatario and leCampos to clearPayee and readTransaction. Their callers in openNew, openEdit and SpeedButton1Click have to follow.

Edge cases to keep: account lookup with no bank (id 0) must still fall back to a name-only match. A description that exists at two banks must resolve to the one under the chosen bank. Branch matching in resolve was case-insensitive through UPPER, and I still need to check that idByCompactCodeName keeps that. Tests should pin down both account cases, the branch display text, and that the account list follows the bank in idconta order.